Opening a Jet database for writing succeeds even when the user has no write permission on the file itself, as long as the folder is writable. Commits then swap in a new file and quietly get past the file's permissions. The classic engine refuses such a file, and this writer should refuse it the same way, with "Permission denied".

The JetWriter constructor clears leftovers, checks for a lock file, reads the whole file and checks that it is writable. It never asks whether the user may write the file. A commit replaces the file with a fresh copy, and that only needs permission on the folder. So a read-only file can still be changed. I will ask the filesystem with an access(W_OK) wrapper in the posix helpers and call refuse(m_display, "Permission denied") right after checkNotLocked and before any reading. That way the lock fault still comes first. The other option is to catch the failure at commit time, but the commit's rename would succeed, so the refusal has to happen at open time. The helper returns false for a missing file as well, so it is worth checking how that case reaches this point.

While I am here I will pull the lock-file lookup out of checkNotLocked into a free function, lockFileBeside, which returns the path of the .ldb or .LDB file or an empty string. Other code can then name the holder's file, probably for a held-open report. A test should make a file read-only in a writable folder and expect the refusal. A second test should confirm that a locked file still reports as in use.